The contact and to-do matrix tests each carry their own copy of the Ann contact and Dentist to-do, both as Notes documents and as expected store records. The same seed data is also duplicated in the phone-pass and retrieval tests. Each matrix test also repeats the same block for checking what is left in Notes and what the store should hold. If the seed data changes, several places must be edited by hand, and they can drift apart. I want both matrix tests to use the shared seed data and one shared set of checks, with no change to what any row verifies.

Today `ContactMatrixTest::Stored` builds Ann's `ContactFields` field by field: group 3, first name "Ann", work "111", a revision of 10 January 2005 10:00. `TodoMatrixTest::Stored` does the same for Dentist's `TodoFields`. Each `SettlesTheRecord` also seeds Notes directly, through `contacts_db_.AddDocument` with three items or `calendar_db_.AddTodo` with the fixed times. The phone-pass and retrieval tests hold their own copies of the same values. I am moving those into shared helpers on the test support side: `AddAnn(db)`, `AnnRecord(id, luid)`, `AddDentist(db)` and `DentistRecord(id, luid)`. The matrix `Stored` methods then start from the shared record and apply only the "changed" tweak for the row.

The two matrix tests also share the check on what Notes holds afterwards. Depending on `row.in_notes`, no note should be left, or exactly one. That one note is either the original ID or, when the record was recreated, a different ID. The store check is shared too: an empty store, or one record whose note ID is the new note when `in_store` is `kRecreated` and any note is left, and the original otherwise. I am pulling these into two free functions near `RowName`. `ExpectLeftInNotes` does the note checks and hands back the note to inspect. `StoredNoteId` picks the ID the stored record should name. Each test keeps its own item or entry checks, because contacts read text items and to-dos read a calendar entry.

A function that returns a value cannot use `ASSERT_EQ`, since gtest's fatal assertions only work in functions that return void. The old code used `ASSERT_EQ(ids.size(), 1u)` to avoid indexing an empty vector. So the helper uses `EXPECT_EQ` and then returns `std::nullopt` if the size is not one. The caller's `if (const auto id = ...)` then skips the item checks instead of reading out of bounds. The failure is still reported, and the store comparison still runs. That may add one more failure message, but that is acceptable. `StoredNoteId` already guards on `!ids.empty()`, as the old inline expression did.

For the contact test, the manual sequence is StartRun, RetrievePIM, SyncVCard, UpdatePIM, UpdateVCardLuids and Deinit. It collapses into `RunCardPassWithAnswers(phone, answers, row.mode)`, with the answer string "X-VOQ-LUID:A9\n" or empty depending on `new_luid`. The catch is that `vcard_changes_` used to be checked before `UpdatePIM`, and now it is checked after the whole run. That holds only if the update and LUID steps do not touch `vcard_changes_`, so I still need to confirm that in the fixture. The to-do test stays step by step, because its pass report has to be looked at before the update runs. I am adding a one-line comment so nobody folds it later.

The store expectation becomes a single `std::string` built with a ternary and compared once through `ToHex`. The LUIDs stay "A1"/"A9" for contacts and "T1"/"T9" for to-dos, and contacts and to-dos still sit in their own slots of `StoreOf`. The other test files change alongside: `PhonePassTest` reduces to an alias of `HandlerTest`, and `RetrievalTest` forwards to the shared helpers.

No new behaviour is being tested, so the proof is that every row of both suites passes as before. I also want to check one failing case on purpose, such as a row that wrongly expects a note. It should report the size mismatch without crashing and still compare the store.